When the microphone is unplugged or the sound server restarts, capture goes dead for the rest of the run. The trainer should notice that the capture device is lost and reopen that same microphone when it comes back. It must not fall back to whatever the server now calls the default, which is often the monitor of the trainer's own piano output.

The OpenAlApi interface today can open, start, stop, read and close a capture device, and it can query integers. It has no way to tell that a device has been lost, and it cannot ask which capture devices exist or what an open one is called. A lost device under ALC_EXT_disconnect never recovers on its own, so the program keeps reading silence. To reconnect, a wrapper has to poll the connected state (0x313) and list the capture devices by name. It then reopens the one that vanished rather than passing a null name again. So the interface gains the ALC_CONNECTED constant and the ALC_CAPTURE_DEVICE_SPECIFIER constant (0x310), plus an alcGetString method that returns null when there is nothing.

The list format needs care. It is a run of zero-terminated names ended by an empty name, so parsing must stop at the double zero. A library without the disconnect extension leaves the integer untouched, so callers should preset it to 1. Every implementer has to gain alcGetString: the real library loader, the reconnecting wrapper and the test fake. Tests should pin three things: reopening by the remembered name only after it is listed again, no switch to another default device, and capture restarting if it was running.